The document's saved form is stored and loaded by two separate hand-written sequences of reads and writes in CTaviDoc::Serialize. Each field is listed twice, so the two sequences can drift apart, and nothing checks the loaded values. We want the field list written once and used in both directions. Loading should reject bad paragraph modes, bad model choices, out-of-range answer counts and bad or duplicate answer data, with a clear message for each.

The essay record codec already solves this problem with a templated Fields function. It takes either a file-local Writer or a file-local Reader, and each of those owns its ParamArchive. The document's Serialize cannot reuse those types. They are private to that file. They have no U16. They also own the archive, while Serialize is handed a ParamArchive& from outside. So I am moving the pair into this header as ArchiveWriter and ArchiveReader, each holding a reference to a ParamArchive. The record codec then builds its own archive and wraps it, and the document wraps the one it receives. I am also adding U16, so the stored form can read and write the answer id. Reader's Count bound, that a count cannot exceed the bytes remaining, moves across unchanged.

Validation needs a hook that the writer can ignore. Check takes a lambda that returns a cause string, where an empty string means no problem. The writer's Check does nothing. The reader's Check skips the lambda if the archive has already failed, so the first cause is the one kept. Failed lets loops stop early, and the writer's version always returns false. Tests should cover three things. First, a save followed by a load gives back the same data. Second, each rejected case produces its own message. Third, after a truncated read, a later check does not replace the first failure.